When a user declines the "end halfway" question (answering No), the pop-up just closes. If the vehicle is still waiting for an answer to its resume offer or its halt notice, nothing asks that question any more, and the run stalls with no control that moves it on. Also, answering the request-id time-out question leaves the phone treating a stop confirmation as still on screen, which can hold back the vehicle's next request. After declining, the vehicle's outstanding question should be asked again, and an answered time-out should stop blocking.

Right now, in askEndHalfway, the No action is an empty lambda. When the user cancels, the alert goes away and the view model stays as it was. If the vehicle's latest request is RESUME or HALT, the pop-up for it was probably dismissed along the way, so the user has nothing to answer and the vehicle has nothing to hear. The fix is to have the No action re-raise the vehicle's question. The model already keeps latestReqDisplayId and latestCauseId, and displayWarnConfirmation can rebuild the pop-up from them. I'll put this in a static helper that checks the main loop and only acts for RESUME or HALT. Other request ids either have their own screen or no question pending, so re-showing for them would be wrong.

The same gap exists in OperatingViewModel::cancelEndHalfway, which only calls operatingWillAppear. I'll call the helper there too, so the helper goes in the header and that file includes the popups header. The request-id waiting screen has a similar stall. When it comes back while its time-out is still flagged, startSensingTimeoutTimer currently does nothing. It should put the time-out question up again.

answerRequestIdTimeout needs to clear isShowStopConfirmation. The time-out question counts as a stop confirmation, and once it is answered it shouldn't keep suppressing the vehicle's next request.

For tests, I'd walk a run with a modelled vehicle, take every action a user can take on each screen and pop-up, and check that afterwards some control still works. The "ResumeGetInCancel" row should now expect the vehicle's pop-up to be showing again. Another case to cover: leaving from the waiting screen closes the run's record as left by the user.